The chat service has no view of how puts fare or whether the message archive is healthy. When a message is refused, nobody outside the process can tell whether it was turned away by the message rules, a ban, the flood limit, or an archive error. Nor can anyone tell how long stores take or whether the database is reachable right now. We want the service to count each put's fate, time each store, and keep a running verdict on the archive's health, so that operators can watch these figures and spot trouble before users report it.

Today ChatService::post walks a chain of early returns. MessageRules::refusal answers 400, a ban answers 403, and the local FloodGuard answers 429. Past those checks, the stored callback maps the archive's outcome to a 429 for Flooded, a 503 for anything other than Stored, or success with the message id. Each branch just calls done and forgets. ArchiveWriter runs m_archive.store on its worker thread and reports changes, but it measures nothing, and nothing ever asks the archive whether it is reachable.

I'll pass a ServiceMetrics reference into ChatService and keep it as m_metrics. The header comment will say it must outlive the service. Each refusal branch gets braces and a counted.refused call with its own reason: Rules, Ban, Flood or Database. The success path calls counted.stored(). Both kinds of flood refusal count as Flood, the local one and the archive's Flooded outcome. From the caller's side they are the same 429, and the distinction lives elsewhere if ever needed. The stored lambda now has to capture this so it can reach m_metrics. That is fine because ArchiveWriter calls done back on the thread that made it, and it skips done on destruction, so the lambda should not run after the service is gone.

The writer gets the same metrics object. Timing and health belong where the archive is actually called, so ChatService doesn't wrap the writer. Around each store I'll take nsecsElapsed into commitSeconds, and report database health as "not Failed" right away so a failure shows up at once. For the periodic verdict, startChecks creates a QTimer on the worker thread that every checkMs calls m_archive.reachable(). It runs the first check under a BlockingQueuedConnection so a verdict exists before anyone reads it. I'll call it in the ChatService constructor after purgeOlderThan. The destructor must reset m_check on the worker thread, just as it resets m_purgeTimer. MessageArchive::reachable will return true for now. One caveat: once checks start, the archive belongs to the writer thread alone, so the separate reader and moderation archives opened in main must stay separate objects. That needs a look.

Tests should pin down that each refusal path bumps exactly its own counter and that a stored put bumps only stored. An archive Flooded outcome must count as Flood, and a failure must count as Database. After a Failed store, the health gauge must read unhealthy without waiting a second. Callers that build a ChatService or ArchiveWriter, tests included, need the new argument.